The angle header does not match the project's formatting style, and neither do a few neighbouring sources. Access specifiers sit flush with the class, and several one-line members and free functions run past the column limit or do not break the way the rest of the code does. Every automated format pass therefore shows spurious churn, which makes real changes harder to review. The header, and the related sources that share the same problems, should be brought in line with the formatter's output. Behaviour, signatures and constexpr/noexcept qualifiers must not change.

The header defines two small value types, ccRadian and ccDegree, plus free sin and cos overloads that forward to std::sin and std::cos. As written, the public and private labels start at column zero. Some members are single long lines: the binary operator+ and operator-, and the ccDegree constructor that takes a ccRadian and multiplies by ccDegreesPerRadian. The free sin and cos sit on one line each. None of this is wrong for the compiler. It just differs from what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to take the formatter's output as it stands, not to tidy by hand. The formatter indents access specifiers by two spaces inside the class. It breaks the binary operators whose bodies push past the limit into braces on separate lines, and it moves the ccDegree member initializer onto a continuation line. Shorter members like operator*, operator/ and the comparison operators still fit, so they stay on one line. The free sin and cos get expanded bodies, which suggests short non-member functions are not allowed on one line while short in-class ones are. I will not hand-adjust any of this, since that would bring the churn straight back. Every expression, qualifier and signature stays exactly as it is.

The same pass touches other sources that share the problems. The ccMatrix<2> accessors xRot, yRot, xScale and yScale get expanded bodies, and the long isOrthonormal return is rewrapped. A trailing comment in the radian tests moves one space closer to the code. These are whitespace-only changes too, and I will review them as such. Other files may be affected as well; I still need to run the formatter over the whole tree to find them.

There is no new behaviour to test. The existing suite is what should pin this down: the norm and signedNorm range tests and the matrix tests must still build and pass unchanged. A check that running the formatter again gives no further changes would confirm the files are stable.